When a path is drawn in a turned (free) view, moves deep inside the filled picture still get walked. The tiles near the picture's slanted edges stay blank, so the frame thinks those moves might reach uninked tiles. The drawing should know where the path's vertices cannot reach, so it can leave more such moves out without losing any pixel.

Today ViewPath carries the points, vertices, colours and timed flag, but no box of its vertices. Frame::MayReachUninkedTile answers yes whenever a move's halves touch an uninked tile. In a turned view the picture's edges slant across the tiles, so blank tiles sit just outside the picture, and moves near them are never skipped. If the path records the lowest and highest vertex on each axis, the raster can count tiles that no stretch can reach as if they were inked. The frame side seems to be growing a second set of sums for that purpose. I am making the box something the path carries and the caller measures once. Recomputing it on every draw would cost a pass over the vertices each time.

I am adding vertexBox and vertexBoxKnown to ViewPath, plus NoteVertexBox, which measures the box from the vertices as they are now. An empty path, or any vertex that is not finite, leaves the box unknown. The flag default is false, so paths that never measure their box draw exactly as before. ViewPathOf has to call NoteVertexBox on both the timed and the untimed branch. The box depends on the vertices, so code that edits vertices afterwards has to measure again; that still needs a look. Tests should draw random chords with the box known and with it unknown, in turned and zoomed views, and check that the pixels equal those of the moves drawn one by one.